Calling several stored procedures for their return value today costs one server round trip per call. We want a batch of such calls to go out together in one round trip. Each call's "@RETURN_VALUE" should come back in order, and a failed call, along with those after it, should yield Null.

Right now TMSSQLADOStoredProcedure only runs a call through execute(). That builds the argument list inline from the Input and InputOutput parameters, sends callText() on its own, and reads the return value itself. The connection is gaining execPipeline over Db::Statement lists, so the procedure class has to hand out its call as a statement without running it. I am adding CallStatement for that. It fills in the text and the arguments and reports the missing-procedure case the way execute() does. It also gives back the result column holding "@RETURN_VALUE": empty for a scalar function, otherwise the parameter's server name, or "-" when there is none. I am pulling the parameter loop out into arguments() so that execute() and CallStatement share it instead of each keeping its own copy.

The static ReturnValueOf reads row 0 of the named or first column. It returns Null when the result has no rows, when the row count is 0, or when the column is not found or out of range. A test should check that a bad column name, an empty result and a call that did not run each give Null. It should also check that the return values line up with the calls in order.